When a stored horizontal or vertical graduation is a number but not a real slider position, loading the settings changes it without saying so. Loading "11" gives 10, "2.5" gives 3, and "1e300" gives 10. The printed correction then differs from anything the user picked, and nothing tells them. Only text that is not a number at all is reported today. A stored graduation that is not a whole number from -10 to 10 should be treated the same way: report it, leave the slider where it was, and carry on loading the other settings.

Right now a stored graduation only has to be a number to count as usable. When it is loaded, it is handled the way a slider handles a value: clamped to -10..10, then rounded half away from zero. Only non-numbers such as "abc" or "1,5" are reported, and only they keep the previous position. So a hand-edited or corrupted store can quietly move a slider to a tick nobody chose. That changes the correction applied when printing. The cause is that unusableSettingReason does not know a slider's range or that it only has whole steps.

I want to fix this at validation time, not at load time. I will add a Graduation-kind check in unusableSettingReason: if the value is not equal to its std::trunc, or lies below kMinGraduation or above kMaxGraduation, the reason is "is not a whole number from %1 to %2" with the two limits filled in. Then every path that asks whether a stored value is usable rejects these values the same way. LoadSettings already reports unusable graduations, or gathers them in passedOver, and leaves the slider alone. I could keep clamping and just add a warning, but the slider would still move, so that still misleads. Infinity fails the range test, so it should be rejected too. Whether text like "nan" parses as a number at all needs a look; if it does, the trunc test already rejects it, since NaN is unequal to everything, itself included.

Some comments have to change with the code. The header comment on unusableSettingReason should say graduations must be whole numbers from -10 to 10. The comment on LoadSettings should say "no slider position" instead of "not a number".

In the load test I will drop the clamping and rounding rows and update the comment above it. In their place I will add a row where "99" and "-2.5" are stored for the two graduations next to a valid Subdiv10 of "2". That row should give two problems, keep the prior positions 4 and -4, and still load the threshold. A second row pairs "abc" with a valid "7": one problem, and the vertical slider takes 7. Loading must still never write.